The row and list commands are still named after the form controls and event handlers they used to hang off, such as ListView1_ItemClick, mnuTrackMenuSetS1_Click, cmdSetFav_Click and cmdCheck_Click. Each flag (Favorite, Search 1, Search 2) also gets its own near-identical toggle, set-all and clear-all entry point. This makes the API hard to read and easy to misuse from the controller and the tests. I want the commands named for what they do, with one entry point per operation that takes the flag. Behaviour must not change, including the names that errors are reported under.

Right now the row-command header declares one function per UI event. ListView1_ItemClick captures a row into the state. ListView1_DblClick runs the double-click action. Three mnuTrackMenu*_Click functions flip one flag of the selected row by its cell text. cmdSetFav/S1/S2_Click set a flag on every record, and CmdFav/cmdS1/cmdS2_Click clear it. The menu toggles mnuEditRecord_Click and mnuToggleFavorite_Click switch DoubleClickEdits. The three toggle wrappers only forward to ToggleByCell with a different RecordFlag. The set wrappers go through a small SetAll helper, and the clear wrappers call ApplyFlagToAll directly. Each wrapper passes its own hard-coded error name string, such as "cmdSetFav_click" or "cmdS1".

The problem is that the flag is already a value, RecordFlag, yet the public surface spreads it across function names. Callers have to pick the matching symbol by hand, and the mixed capitalisation (MnuTrackMenuSetS2_Click next to mnuTrackMenuSetS1_Click) makes that easy to get wrong. I'll replace each family with one function that takes the flag: ToggleFlagOfSelected, SetFlagOnAll and ClearFlagOnAll. The single handlers get intent names: SelectRow, RunDoubleClickAction, SetDoubleClickEdits/SetDoubleClickToggles, CheckAll/UncheckAll/InvertChecks and AppendKeywordToAll. I could keep the old names as thin aliases over the new functions, but that keeps the duplication the change is meant to remove. So I'll update every caller instead.

The one thing that must not move is what the user sees when something fails. The reported names stay as they are. SelectRow still reports under "ListView_ItemClick" and RunDoubleClickAction under "ListView1_DblClick". For the set/clear families, the error name now comes from the flag plus a set/clear choice. I'll add ErrorNameOfAll, which maps each flag to "cmdSetFav_click"/"CmdFav_click", "cmdSetS1"/"cmdS1" and "cmdSetS2"/"cmdS2". That sits next to the existing ErrorNameOfToggle, which the toggle path probably already uses. Once SetFlagOnAll turns the ApplyFlagToAll result into kFitColumns or kNone itself, SetAll has no job left and can go. The set result is still kFitColumns on success and kNone after an error. The clear operation's result is still not acted on; the test helper ignores it and returns kNone.

Outside the row-command code, the controller wiring needs the same treatment. Row clicks, double clicks, the pop-up menu items, the set/clear buttons and the Options menu pairs all get rebound. It makes sense to rename the neighbouring file and quit handlers in the same pass. Form_QueryUnload becomes ConfirmQuit, mnuNew_Click becomes NewFile, mnuOpen_Click becomes ChooseAndOpenFile, mnuConvert_Click becomes PrepareSaveAs, mnuTextFile_Click becomes ExportDelimitedText, and the user-style and default-style handlers are renamed too. The editor's cmdModify_Click becomes StartModifyRecord, so ApplyRowResult has to call the new name for kModify. I still need to check the remaining headers and any other callers for stragglers so that nothing links against a removed symbol.

The tests mostly change only at the call sites, and their expectations stay the same, which is the real check that this is a rename with no behaviour change. In the toggle test, the pop-up triggers' function pointers become lambdas that pass the matching RecordFlag to ToggleFlagOfSelected. The Clear helper takes a RecordFlag instead of a function pointer. The set-all/clear-all table keeps its case names, "cmdSetFav_click", "cmdS1" and so on, because those double as the expected error names.

The edge cases already covered must keep passing unchanged. Double click with no selected row does nothing in either mode. The toggle and double-click menu items exclude each other, and choosing the checked item keeps it checked. A pop-up toggle on a row whose record is missing reports the error and leaves the row alone. Keyword append stops before any change when a row has no record.